The helper tests spell the driver's four-character codes as bare hex numbers, such as 0x564E5372, with a comment naming the code beside some of them. Another test file keeps its own private copies of a few of these codes, and the simulator defines yet another full set of codes, class names and sizes in its own header. Three places describe one driver interface and can drift apart unnoticed. I want every test and the simulator to use the one shared set of driver definitions, so a code is written once and a change to it reaches all callers.

Right now these helper tests write the driver's codes as literals. The connection type is checked against 0x564E5563u, the device information request against 0x564E4449, the settings and scroll records against 0x564E4863 and 0x564E5370, the raw-report control against 0x564E5372, and the button and state messages posted through the world against 0x564E4461 and 0x564E4473. Only some of these carry a comment ('VNUc', 'VNDI', 'VNHc', 'VNSp', 'VNSr'), and the controls in the exact-scalars test (0x564E4B6D, 0x564E506F, 0x564E546B) have none. A reader has to decode the bytes by hand to tell which control is being checked. The same file already names the service class through driver::kServiceClass, so it is inconsistent within itself.

The real problem is duplication. The simulator's world header has its own fourCC helper and its own kConnectionType, kMessageButton, kCodeSettings, kControlReports and the rest. It also holds the USB class names, the transport values, the scroll record and report sizes, and the IOKit statuses. The front-app test file keeps local kVNSr, kVNKm and kVNTk. Each copy is correct today, but nothing ties them together. Renaming or renumbering a code in the driver definitions would leave the simulator and these tests agreeing with each other and disagreeing with the helper.

So I'm putting the codes in one place, next to the service class in the driver namespace, in a settings/driver_codes.h header. I'm using driver::kConnectType, kDeviceInfoCode, kSettingsCode, kScrollCode, kControlRawReports, kControlModifiers, kControlPopUp, kControlKeystroke, kMessageButton and kMessageState. The simulator will take kTransportUSB/BLE, kUSBHostDeviceClass, kUSBDeviceClass, kScrollRecordSize and kStateReportSize from there too. Its local fourCC and fourCCString go away, and the process table uses FourCharCode("lgnw") and FourCharCode("MACS") instead. I keep the HID view's transport strings in the simulator, because they describe how the HID view names the transports, not the driver. The status values belong with the platform status codes, not with the driver. I'm not keeping a sim-local alias layer, because that would just be a fourth spelling of the same numbers.

There is one trade-off I need to respect. Once a test compares the helper's scalars against the same constant the helper sends, a wrong value in the shared header goes unnoticed by that test. The literal form did catch that case. I'd rather have the constants checked once, against their expected four-character values, than scattered as magic numbers. That check should live next to the header and needs a look to confirm it exists.

The other changes are mechanical. In the simulator's World, publish and terminate use driver::kServiceClass, press posts driver::kMessageButton, and report takes an array of driver::kStateReportSize bytes. The AttachOptions default and the attach check use the driver's USB class names, and DriverState's scroll array uses driver::kScrollRecordSize. The front-app tests drop their local constants for driver::kControlRawReports and its siblings. Other users of the removed sim names, such as fourCCString for logging, probably exist and need a look before I delete them.

The tests should pin down exactly what they do now, only expressed by name. That means the four calls on arrival with their selectors, scalars and struct sizes (266, 176). It means the modifiers control widening -1 to 0xFFFFFFFF, the pop-up control stopping at the first failing device, and the keystroke going to the first device with the 15 ms sleep. It also means the button message with no argument being ignored, and the raw-report control sent with 0 to every connection. No numeric expectation other than the codes should change.